Choosing 始動 (start) in the train-settings dialog switches the engine on at once. There is no starter delay, and the run keeps ticking while the starter would be turning. The wanted behaviour is this: the engine comes on after 700 ms, the simulation stands still during that time, and the engine selector then shows 運転 (running). The starter should feel like a real start, not an instant switch.

At present dialogEngineStart plays the start sound if engineState is 0 and then sets engineState to 1 straight away. The run loop never pauses. So a click on the 始動 button turns the engine on at the moment of the click, and tickCount keeps rising. I plan to keep the sound in dialogEngineStart and move the state change into a separate dialogEngineStarted(DrivingState&). That function sets engineState to 1 whatever it was before, and the dialog side calls it when a 700 ms hold ends. During that hold the run timer has to stop. Afterwards the run resumes and the engine group's radio button moves back to index 1, 運転. I still need to check how the dialog and window drive the run timer, so the hold and the resume sit in the right place. I would rather have one timed call that sets the state than reuse engineStartStop or sleep inside the handler, because a sleep would freeze the UI.

The test runs a real RunFixture and spins processEvents against a QElapsedTimer. It sets engineState to 0 and lets the run go for 300 ms, checking that tickCount is above 0. Then it clicks button 0. After 200 ms the engine must still be off and tickCount unchanged. After a further 1300 ms the engine must be on and button 1 checked. After another 400 ms tickCount must have moved past the saved value. The waits leave a wide margin around 700 ms, so the test does not depend on exact timer timing.